Opening a large ASCII table is slow because its columns are decoded one after another on a single thread. Wide tables with many rows take far longer to load than they need to. Large tables should decode their columns in parallel. Error reporting must stay deterministic, so the first failing column in column order reports. Text columns should still only be checked and then read on demand.

Today the binding's decode_ascii_columns walks t.columns in order. For each text column it runs check_ascii_text_column and stores an empty Strings. For every other column it calls decode_ascii_column and pushes the result. It stops at the first error. All of this runs serially, so a wide table with many rows spends its whole load on one core. I want a core-library function that does the same per-column work but spreads it over threads through the existing run_parts/parts_for helpers. The binding then just assigns its result to state.columns and keeps filling column_names itself.

Each column's outcome goes into its own Result slot in a presized vector, which avoids sharing anything between threads. After the parallel run I scan the slots in order and return the first error. That way the reported column is the same no matter which thread finished first. Tables under 16 blocks of rows stay on one part, since threading them costs more than it saves. The part count is capped at the column count. Part k takes columns k, k+parts and so on, which interleaves the work so wide tables stay balanced. Both vector allocations map bad_alloc to out_of_memory. A test should check that with several bad columns in a large table, the lowest-indexed one reports.